Exporting a long period to XML builds the whole document in memory before writing it. For 1901–2099 that is about 90 MB, and the memory used is several times that. The export should be written to disk as it is produced. It must keep the same all-or-nothing file safety, and the bytes must stay identical.

Today TXmlAusgabe::Schreiben hands the full string from XmlExportieren to haupt_.Kern().DateiSchreiben in one go. The command-line export does the same through DateiAtomarSchreiben. So the whole export exists in memory at once before anything reaches the file. I want to use a streaming exporter, XmlExportSchreiben, which passes pieces to a callback. I also need a writer opened with Kern().DateiBeginnen(pfad) that receives those pieces and is closed with Abschliessen.

Skipping the atomic path for a plain ofstream is not acceptable. The old file must stay intact until the end, and an aborted or thrown write must leave neither a changed target nor a stray temporary file. So the atomic writer has to learn to accept pieces. Where the unnamed file cannot be linked, it copies what was written instead, which means opening it O_RDWR.

In the application core, when no piece writer is supplied, pieces are gathered and passed to the old whole-file writer. An exception between begin and Abschliessen must leave the target untouched.

Tests should pin down two things. The concatenated pieces must equal XmlExportieren byte for byte, with each piece ending in CRLF and kept below about a megabyte. The writer must replace the target only at the end, keep its permissions, refuse a read-only target or a directory, and leave nothing behind on a late rename failure.